The help text gives /dev/ttyS0 as an example cable port. On many PCs that name exists but has no UART behind it, so a user who copies the example can be sent to a dead port. The example should name a device a cable is likely to appear as. The serial-device listing test only uses ttyS0, ttyS1 and ttyS10, so it never checks two things: that built-in ports are sorted by number, and that the UART check holds for port numbers other than the first few.

The listing is built by ListSerialDevices, which reads a dev folder and a sys folder. The test expects USB ports first (ttyUSB2 before ttyUSB10, so by number), then ttyACM0, then built-in ttyS ports, then the by-id links with their targets. A ttyS port is dropped when its sys type reads 0. It is kept when the type is nonzero, as for ttyS0, and it is also kept when it has no sys entry, as for ttyS10. The fixture has a weakness. ttyS0 sorts before ttyS10 whether the order is by number or by plain string, so the test cannot tell the two apart.

I am moving the fixture to ttyS4 and ttyS5, and renaming ttyS10 to ttyS14. A plain string sort puts ttyS14 before ttyS4, so expecting ttyS4 first pins numeric order for built-in ports, the same way ttyUSB2 and ttyUSB10 already do for USB ports. It also means nothing can pass just because port 0 or 1 gets special treatment somewhere. I still need to check that the sorting in ListSerialDevices compares the number and not the whole name. If it doesn't, this test will catch that, and the sort has to be fixed. The type files move with the ports: ttyS4 gets 4, and ttyS5 gets 0 as the name without a UART. ttyS14 keeps no sys entry, so it keeps covering the case of a port listed without a type file.

In HelpText, the --port example changes from /dev/ttyS0 to /dev/ttyACM0, next to /dev/ttyUSB0. Both are names a USB cable or adapter actually gets. Any README or man page that repeats the old example probably needs the same change.